Every framework test suite, along with the skin-data test, shares one gtest fixture named HeadlessTest. Because all of these tests live under a single suite name, it is hard to filter or group results by component. You cannot run just the form-layout tests, and a failure report does not say which area it belongs to. The skin-data test also reaches its fixture header through a fragile relative path. Each test file should have its own suite name that reflects what it covers, and the file should include the shared application fixture header by name.

Today this file includes HeadlessFixture.h and declares every test with TEST_F(HeadlessTest, ...). The tests cover several things: the main-window layout built by MainLayout, hiding and re-showing bars, resizing with anchored controls, the loading order of references, Loaded and OnCreate, a failing OnCreate reported through app->OnException, and the Screen/monitor checks. They all rely on the fixture for `app` and for the Screen global. The sibling files for list boxes, edits, tree views, list views, painting and skin data do the same. As a result, gtest reports dozens of tests under one suite name, and a filter such as HeadlessTest.* is the only way to select them.

The need is organisational rather than behavioural. I want one suite per area so that results and filters line up with components. gtest takes the suite name from the fixture class, so each file needs its own class. The simplest form is an empty subclass of the shared base, here class FormLayoutTest : public ApplicationFixture {}, declared at file scope before the anonymous namespace. Every TEST_F in the file then switches to that name. I considered simply renaming the shared fixture, but that would still collapse everything into one suite. I also considered duplicating the setup per file, which would spread the application and headless-screen wiring around for no gain. An empty derived class keeps the setup in one place and only changes the name.

The shared header is now reached as ApplicationFixture.h. The skin-data test drops its ../../framework/ relative path, which probably means the fixture's directory is on the include path for both test targets. That still needs a check in the build files. The paint test still refers to `screen` and to a ui::HeadlessBackend, so the renamed fixture must keep exposing the members these tests use: `app`, `screen`, and whatever the ScreenAt helper that replaces At relies on. I need to confirm the base provides them under the same names, because nothing in this file should have to change beyond the include, the class and the suite names.

One edge case is that each empty subclass must be unique per translation unit. Two files declaring the same class name at namespace scope would merge their tests back into one suite when linked into one test binary. Choosing distinct names per file avoids that: FormLayoutTest, ListBoxTest, EditTest, TreeViewTest, ListViewTest, ControlPaintTest and SkinDataFormsTest. The test bodies themselves stay untouched, so the expected rectangles, such as the client rect of 0, 0, 754, 573, and the logged call order remain exactly as they are.

For verification, the existing tests are the specification. They should all still pass under their new suite names, and running with a filter on FormLayoutTest.* should select only the six tests in this file. Nothing should remain registered under the old HeadlessTest name.